The data-process dialog reaches straight into the chart widget's internals. It writes public fields such as the mouse switches, background colour, line width, auto-scale flag, tooltip listener and margin pixel directly, and it appends into each slot's buffer. The chart can't react when these change, for example by repainting or marking its background dirty, and any change to its internals breaks every page that uses it. It also keeps its own copies of shared string ids and setting-type numbers, and it hard-codes the report rate as 10 in the tooltip. The dialog should use the chart only through its public interface and shared definitions, and it should behave as it does today.

Right now CDataProcessDlg sets the CWaveWnd fields one by one: m_bValueZoom, m_bSampleDrag, m_crBackground, m_nLineWidth, m_bAutoScale, m_pTooltipListener, m_tooltipContext, m_dwMarginPixel and m_nWaveCount. It feeds data through m_waves[slot].buffer.Append and AppendRevisedFrame. Writing a field directly skips whatever the chart does when that setting changes. The chart gains setters such as SetLineWidth and SetAutoScale, which Invalidate. SetBackgroundColor calls MarkBackgroundDirty, and SetWaveCount clamps to kMaxWaves. The sample-adding wrappers go through Slot(), so an out-of-range slot does nothing instead of indexing past the array. I'll move every field write in this dialog onto those calls. The object-info dialog gets the same treatment so that no page still depends on the internals.

For the buffers, Append(slot, …) and AppendRevisedFrame(slot, …) keep the same arguments as the buffer calls they replace. They just take the slot index first. OnReportCounted keeps its null checks on m_energyChart and m_distanceChart. The threshold lines in ShowSeries are different. Today the dialog builds two vectors of `count` copies of TriggerThreshold[gate] and HoldThreshold[gate] and appends them. SetLevelLine expresses the intent directly: a flat line at one value across the scan. It also drops the temporary allocations. I need to check that SetLevelFrame on the buffer really gives a constant line over the whole sample range set by SetSampleCount(count). It should also hold after ClearWaves, since ShowSeries calls ClearWaves just before. If it only filled one sample, the lines would shrink to a point.

The mouse switches become one SetMouseSwitches call with designated initialisers for all four flags, set to true as before. I still need to confirm that the struct has exactly those member names. I also need to confirm the project's C++ standard allows designated initialisers.

On the constants, the StringId values for error, hint and not-connected move to shared_text entries. kStrHint maps to shared_text::kChartHint, so I have to check that kChartHint is 10005. Otherwise the hint text would change silently. The private kInt32 and kUInt32 numbers for DigtalStringToValue (5 and 6) are replaced by the shared kDigitalInt32 and kDigitalUInt32. Those must keep the values 5 and 6, or LoadKey will misread settings.

The report rate now comes from radar_protocol::kReportsPerSecond instead of noise_scan. The tooltip divided by a literal 10.0, and it now uses that same constant, cast to double so the division is not integer division. If the constant is 10, the tooltip seconds stay exactly the same, and the scan duration, the progress seconds and the tooltip all use one definition.

For tests, I'd pin down the following. After SetupEnergyChart the chart has the configured background, line width and auto-scale. The tooltip listener context is dp::kEnergyContext or kDistanceContext. ShowSeries on a series of N samples gives flat trigger and hold lines at the gate's thresholds across all N positions, with the gate clamped to the valid range. The tooltip at sample position p reads p divided by the report rate in seconds. Settings saved under the old type numbers still load the same values.